When a run is interrupted, a unit session does not stop cleanly. An interrupted request does not say whether it had already gone out to the unit. Later requests can still be started. Pauses between clock readings, and other waits, run their full length. People need to know whether a setting may have reached the unit, and a stop has to be prompt. Separately, a unit's name from the inventory, or a port name, can carry unprintable characters into result lines. The offsets wording is also written out by hand in several places, so the text, JSON and change log can drift apart.

Today the only way to stop a session is `Cancel`, which finishes the pending request with `Failure::Interrupted()`. That failure carries no sign of whether the frame was written. Nothing stops the next request: `Start` takes the pending request, works out `settleBy` from the timeout and settles, whether or not the user has asked to stop. `ClockRun` waits on its own single-shot `next_` timer between readings. Any caller that needs a delay sets up its own timer. So a stop has to wait out whatever pause is running and whatever request follows it.

I want a session-wide interrupted state. `Interrupt` sets the flag once, cancels the pending request, and emits an `Interrupted` signal. A second call does nothing. `Cancel` now passes `pending_->sent` into the failure, so the report can say whether the request had left this computer. `Start` checks the flag and, when set, does not settle or send. It posts a zero-delay single shot that finishes with `Interrupted(false)`, so the caller's callback never runs inside its own `Start` call. That shot checks that `pending_` is still there and unsent before it finishes. For waits I add `After`. It is a single-shot precise timer that runs its callback on timeout or on `Interrupted`, whichever comes first. It swaps the callback out with `std::exchange`, so it runs only once, and then deletes the timer later. If the session is already interrupted it starts at 0. `ClockRun` listens to `Interrupted` too. If its pause is active, it stops the timer and asks right away, and that request then fails through the interrupted path in `Start`. Letting each wait listen for the signal fits better than having `Interrupt` track every timer itself.

For names, `Named` becomes the printable form of what `RecordedAs` returns, which is the old logic. The change record does its own escaping in `Say`, so it can take the raw form without escaping twice. Callers that need the record to outlive a session get `ChangesShared`. It hands out the session's record, or an empty one when there is none.

The offsets parsing in `ReadOffsets` indexed `payload[1]` to `payload[3]` by hand. I now use `status::ReadOffsets` with `link::code::kEndRead`, so one parser decides the layout. I dereference its result because the request has already accepted this payload as its answer, so the read should not fail here. That is an assumption, and I still need to check that the acceptance test and this parser agree.

`Offsets::Text` and `OnOff` should take their words from the settings table. `Text` walks `fleet::kSettings` for the rows whose read-back is `kOffsets`, using each row's caption and `fleet::Show`. The new `AsObserved` maps the three fields into a `fleet::Observed`, so the text, the JSON and the change record all read the same rows. The command-side `OffsetsText`/`OffsetsJson` and `ChangeRecord::OffsetsSet` move to the same table, and `ClockSet` drops its outcome argument, so its callers need updating.

Tests should cover these cases. An interrupt while a sent request waits reports sent. An interrupt before sending reports not sent. A request started after an interrupt fails on a later loop turn without writing to the port. An `After` callback runs exactly once, early on interrupt, and at once if already interrupted. A `ClockRun` pause ends at interrupt. A name with control characters comes out printable. The offsets text, JSON and log agree with the table captions.